Dragging a window by its own content, for example a borderless or shaped window moved with the mouse, lags or stalls. While a button is held, the window moves under the pointer, so window-relative mouse positions fall behind, and reading the window position back returns stale values. Window drags should follow the pointer closely, including under Xvfb with synthetic input.

Today Left() and Top() ask SDL for the window position, and mouse moves reach the window only as SDL events with window-relative coordinates. When the application moves the window on every mouse move, both sources go wrong. The position SDL reports is behind our own moves, because the system confirms a move some time later. The event coordinates are measured against a window that has already moved. The result is a drag that jitters or falls behind.

I will keep our own left_/top_ as the position we last set. While buttonsDown_ is non-zero, I also want to know the pointer's real screen position. SDL's global mouse state is stale under Xvfb, so on x11 I will call XQueryPointer, loaded from the libX11 that SDL already uses, rather than link against it. PointerMoved compares the result with screenX_/screenY_. PollPointer then delivers a move when the pointer moved on the screen but no event reported it.

The event loop needs a short wait while Tracking() is true so that it polls often. The constructor has to centre the window only after the renderer exists, seeding left_/top_ first. SetPosition must accept SDL_WINDOWPOS_CENTERED. A test should move the window on each move and check that it tracks the pointer without drift.